When the pointer is held still over a window and the content under it moves, the hover stays wrong. This happens when a page scrolls, is laid out again, or shows one widget in place of another. The widget that has moved away keeps its hover highlight, and the widget now under the pointer shows none until the mouse is nudged. This affects surfaces, buttons, links and painted list rows. The hover should always match whatever lies under the resting pointer, the same as after a real move. It must not interfere while a button is held or a popup has taken the pointer.

Today hover in these widgets is driven entirely by Qt's Enter and Leave events. Qt produces those only when the pointer moves, so nothing happens when a widget moves under a stationary pointer. PaintedSurfaces already re-evaluates hover among the surfaces painted inside one widget. Across separate widgets, though, nobody asks which widget is now under the pointer. Scrolling a page with the wheel, or a layout change, therefore leaves the old widget hovered and the new one cold.

The fix I want works per window. Before the window repaints, which is what any move, show or hide leads to, I check which widget lies under the last known pointer position. If it differs from the widget the pointer was last delivered to, I send the window's QWindow a synthetic MouseMove at that same position. Qt's own dispatch then does the enter/leave bookkeeping for every kind of widget. I get that for free instead of reimplementing it per widget class. Hooking QEvent::UpdateRequest on the top-level widget is cheap and catches every visual change. Polling with a timer, or hooking each scroll area's scroll signals, would miss relayouts and show/hide swaps.

To know where the pointer rests, I filter the window handle for Enter, mouse moves, presses, releases, double clicks and wheel events, and I record the local and global positions. Leave clears the state. The handle can change, since a window gets one when first shown and another when recreated. So each call to RestingPointer::watch re-checks windowHandle() and moves the filter across, resetting the recorded position. One instance per window lives in a static hash keyed by the window. It is parented to the window and removes itself from the hash in its destructor.

Edge cases decide when the synthetic move must not be sent. If the window never heard the pointer enter, it would never hear it leave either, so I require m_placed and m_window->underMouse(). While a mouse button is held, the pressed widget owns the pointer, so I skip it. I also skip when there is a mouse grabber or an active popup, because delivering then would confuse drags and menus. Comparing against the stored m_under, a QPointer so deleted widgets are harmless, keeps me from sending a move on every repaint. A zero-distance move is only sent when the target has actually changed. The event is marked MouseEventSynthesizedByApplication so that handlers which care can tell it apart.

Something has to install the watcher. PaintedButton gains a showEvent that calls RestingPointer::watch, and PaintedSurfaces calls it where it sets up scrolling and row watching for its painted widget. Every window that shows a hover is then covered. InteractiveSurface currently creates an overlay child for every surface at construction. That adds many child widgets that would be hit by childAt lookups and repaint handling. I make the overlay lazy and visible only while it has a tint or visible focus to draw. The resize handler then has to tolerate a missing overlay.

A test should place the pointer still over a scrollable list of buttons, scroll programmatically, and check that the old button is no longer hovered while the new one under the pointer is. It should also check the negatives. No move is delivered while a mouse button is down or a popup is open. None is delivered before the window received an Enter. Repeated repaints with an unchanged widget under the pointer send nothing. Recreating the window handle should keep tracking working.